Scoring a guess can only be exercised through the form today. The counting lives inside the routine that scores the row in play. To check black and white counts, tests must load a hand-set code into the form's secret and board, run that routine, and parse the "Np Mc" caption it writes. A full match also triggers the win: a box, a beep and O.K. turned off. The benchmark has the same problem.

I want the counting callable on its own, from a hidden code and a guess, returning the two counts. The form should keep its caption and win behaviour unchanged.

Right now Form1::Tjeck does all the scoring inline. It reads Secret and Board[cell][CurRow]. Pass 1 counts exact matches, and pass 2 lets each unmatched hidden brick claim the lowest free cell holding it. It then writes the caption and, on five blacks, runs the win. The test file's Scoring fixture derives from StartedGame and pokes Secret and Board by hand. It calls Tjeck and compares caption strings like "1p 2c". The random-rows test even has to null out rt.onBox, because a sampled exact match would raise the win box. The benchmark also has to expose Tjeck and check that a caption was written.

The real need is to separate the counting from the form. I'll pull it out into a free function, score(hidden, guess), declared in a small header of its own. It returns a Score with black and white, and takes two Code arrays of kCodeLength Bytes. Tjeck then copies Secret and the current row into two Codes, calls score, and keeps building the caption with Runtime::decimalText exactly as before. It still returns early unless black equals kCodeLength, and the win sequence after that is unchanged. I could instead keep the fixture approach and just tidy it. But that keeps every counting test tied to the caption format, the row in play, and the win side effects. Those are separate concerns, and each deserves its own small test. A pure function is also what the benchmark actually wants to time.

Inside score the loop bounds become kCodeLength instead of LastPos, and the used-flag arrays are sized by kCodeLength. The reveal loop in Tjeck still uses LastPos. Score holds Bytes, so comparing Scores with EXPECT_EQ needs an equality operator, which probably belongs in the header. Readable failures need a PrintTo for Score in namespace tessaro, where argument-dependent lookup finds it. So the test file's namespace opens as tessaro, defines PrintTo, and then nests testing inside. PrintTo casts to int so Bytes don't print as characters.

On edge cases, the worked table keeps the awkward ones. These are repeated bricks on both sides, an untouched all-zero row against a code without the empty tile (0, 0), and all zeros against all zeros (5, 0). The random test draws bricks from 0 to kBrickKinds − 1 and casts them to Byte. It counts hiddenLeft and guessLeft indexed by brick value and sums the minima into expected.white. Since score raises no box, the onBox workaround and start() drop out of both tests. A small text helper renders a Code as digits. That helper serves the parameter printer and the assertion message.

Other things move with this. The benchmark's BM_Tjeck becomes BM_Score. It copies Secret into a Code once and drops the using of Form1::Tjeck. Its sanity check becomes black + white not exceeding kCodeLength. Alongside this, the message-box style and answer become the BoxStyle and Answer enums. So this file's kStyleOkOnly becomes BoxStyle::OkOnly and kAnswerYes becomes Answer::Yes. The difficulty table elsewhere carries an optional answer instead of −1.

For tests, the worked table and the random agreement test pin the counts directly. The form-side fixture stays, reordered after the pure tests, with its helper renamed to scoreRow to avoid clashing with the free score. OnlyTheRowInPlayIsScored keeps checking that only the current row's caption changes. I'll add TheCaptionGivesBlackThenWhite, which checks "1p 2c" and "0p 4c" through Tjeck. That way the caption format is still pinned somewhere.